The cycle pass slides each lane's failure-count window using two streams of draws `engines` apart. Every draw is therefore generated twice. For each lane, the count of its first window also has to be worked out in a separate pass before the tally starts. For windows of moderate length this doubles the generator work for no benefit. The pass should avoid drawing everything twice and skip the separate start-count pass where memory allows, and the results must stay the same.

Today TallyJob hands each lane statesA and statesB. The window runs from the draw after statesA[l] to the draw after statesB[l]. Each step advances both streams, so the leaving draw is recomputed by a second generator step. Lane start levels come from startLevels, which the caller fills from counts computed beforehand. I want the kernel to keep the entering draws' failure bits in a ring buffer instead. Then the leaving draw is a memory read `engines` steps back. That is one multiplication less per draw, and the access is sequential so the prefetcher handles it. Filling the ring over the first `engines` steps also counts the lane's first window, so no separate start-count pass is needed.

The job needs the window length (`engines`) and a `ring` pointer. A null ring keeps the two-stream path, and with a ring, statesB is not read. The caller must size the ring, so CycleKernel needs to expose its bytes per draw. That is a mask-bits word per chain, for the larger of the two chain counts, and each kernel constructor has to supply it. The caller only rings windows in a bounded length range: short ones wrap too often, and long ones would need too much memory. A test should check that ringed and two-stream tallies give identical histograms, for every-position and strided runs, at the range edges and for scalar and vector kernels.